When a timetable typed in a spreadsheet has its rows out of time order, the window shows them exactly as the file lists them. Adding a row, though, keeps the table sorted, so one table can end up half in file order and half sorted. Loaded rows should be shown sorted, just as adding keeps them, and rows whose times cannot be read should come last. That sorting is not an edit by the user, so switching to another timetable and back must not ask about unsaved changes. A row added after loading should look like the rows that were read: same alignment, same font.

Today `FileListBox1Click` calls `Nacist_sesit` and keeps the rows in the order the workbook had them. Adding a row through „Změnit“ inserts it in sorted order. A workbook with 09:30 ahead of 06:30 therefore stays out of order until the user adds something, and then only partly. Unreadable rows such as "abc-def" or "ab:cd-09:40" sit wherever the file put them, in the middle of readable times. I want the loaded table to match the order that adding produces.

The simplest fix is to call `m_rad.seradit()` right after `Nacist_sesit`, before the name, the countdown's timetable and the remembered on-screen state are set. The order matters. The load then remembers the sorted table as its starting point, and the sort does not count as a change. I could instead sort at save time, or sort and mark the table dirty. The first leaves the display out of order. The second would ask "save changes?" every time the user switches away from a file they never touched. Sorting before the snapshot avoids both. The next train is picked after the sort, so `vybrany_radek` refers to the sorted row. For 06:30, 07:30 and 09:30 at 07:00 that is row 1.

The sort also has to decide where unreadable rows go. From the orders the tests should expect, they go after every readable row. "25:00-11:30" lands after "10:15-10:50", and "ab:cd-09:40" comes after that. I still need to check how `seradit` orders "25:00" against text that is not a time at all, so the expectations here match what it does. The message listing unreadable rows should use row numbers from the sorted table, since that is what the user sees.

The second issue shows up once rows stay sorted. A row added after the load has no format read from the workbook, so it draws differently from its neighbours. I plan to give the model a lookup, `formatSouseda`, that finds the nearest read row and uses its alignment and font for the added row. It returns nothing when no row was read, so a table built by hand keeps its current centred look.

Existing tests that used file order need new indices. In the test with "abc-def", that row moves from 2 to 3. Picking it becomes `radek:3`, and the dimmed-colour check moves to row 3 while row 2 matches row 0. Picking a readable row afterwards becomes `radek:2`, and the target hour stays 9. The spreadsheet-times test in the other suite shifts in the same way: the dimmed rows become 3 and 4, the hint is checked on row 4, and the clicks move to match.

A new test, `nactenePoradi`, writes a Beroun timetable as 09:30, 06:30, 07:30 next to a Kolín one. It checks that the loaded rows are sorted and that row 1 is selected. It then clicks the list to Kolín and back and expects no dialog, with the order unchanged. Finally it adds 08:00–08:40, checks that the row is inserted third, and compares `TextAlignmentRole` and `FontRole` of the new row against row 1 in both columns. That pins the sort, the no-change rule and the neighbour format together.